The mixture-model coreset (CoresetGMM) builds its constructor by hand. It calls the base initialiser, checks the algorithm against `_possible_sensitivities`, then stores the algorithm and the sensitivity kwargs. The uniform and PCA coresets repeat the same steps, each with its own copy of the error. I want all coreset classes to share one constructor behaviour, so that validation, the error message and the stored attributes cannot drift apart.

The CoresetGMM `__init__` lambda first calls `super(cls, self).__init__` with `random_state`. It then rejects any `algorithm` not contained in `self._possible_sensitivities`, using a local `[[noreturn]] refuse_algorithm`. That function raises ValueError with "Sensitivity must be in " plus the repr of that collection. Last, it sets `_algorithm` and `sensitivity_kwargs`. The uniform coreset file has an identical `refuse_algorithm`, and the PCA file inlines the same raise. So the three constructors are copies that can diverge. I am moving this sequence into a shared `init_with_algorithm(cls, self, random_state, algorithm, sensitivity_kwargs)` declared in `nimbrel/coreset.hpp`. This file includes that header and drops its own `refuse_algorithm`. A shared header is a better fit than leaving one copy per class: the logic has no GMM-specific part, and the other coreset files switch to the same call.

The helper must keep this order: base initialiser first, then the membership check, then the assignments. That way `_possible_sensitivities` stays readable from the initialised object, and a rejected algorithm never leaves `_algorithm` set. The message text has to stay exactly as it is. Tests should check three things for CoresetGMM. An unknown algorithm raises ValueError with "Sensitivity must be in" and the repr. A valid algorithm stores `_algorithm` and the extra kwargs in `sensitivity_kwargs`. `random_state` still reaches the base class. The uniform and PCA classes should get the same checks.